The source isn't formatted consistently. Some switch statements put a case label, its statement and the break on one line. Some trailing comments are padded to different columns. Some long calls wrap in different ways from file to file. We want the whole tree to match the project's formatter style, so that reformatting produces no stray changes and review diffs show only real edits. Behaviour must not change.

In this JSON reader and writer there are two compact switches. One is the escape handling in the string parser, for the quote, backslash, slash and b, f, n, r, t escapes. The other is the type dispatch in compact(), for Null, Bool, Number and String. Both pack a case label, its append and the break onto one line. The formatter's settings probably forbid short case labels on a single line, so running it rewrites these switches every time. That noise gets mixed into unrelated changes. The fix is to accept the formatter's layout rather than exempt these blocks with off/on markers: each label goes on its own line, with the statement and break indented beneath it. The 'u' case already uses a braced block, and the Array case is already multi-line, so both stay as they are.

The same pass has to cover other files. There is the typeName switch and the one-line quote() helper. Aligned member comments need re-padding, and long error() and qWarning calls need re-wrapping. Separately, two SysLog::write calls pass a bare 3 where the named LogLevel::Failure belongs. Those could be reviewed on their own. This must be purely whitespace, with no escape mapping or output text altered. The existing parser and compact-output tests should pass unchanged. A formatter dry-run check would pin the layout down so it doesn't drift again.